A challenge is forgotten when its game is left and resumed. If I deal a market from a friend's challenge code (or send my own market's code to a friend), perhaps paste in the friend's result, and then quit, the game picks up where it was on the next run. But at its end there is no challenge result to send back and no friend's worth shown beside mine. A challenge game should end the same way whether or not it was interrupted. Saved games from before this should still load, and existing game records should still resume.

Today everything about the challenge lives in the form's challenge_ (Playing, Friend, Earlier, Ended). ChallengeEnding produces the closing text only when challenge_.Playing equals game_.Challenge() and the final reckoning is open with the game engaged. The friend's figure and the earlier worth come from that same struct. None of it is part of the game, so it is not saved. A fresh program run starts with an empty challenge_, and the resumed game ends as if it were an ordinary market. The fact that the game is a challenge, and the friend's figure, really belong to the game. So I keep them in TGame, behind IsChallenge/MarkChallenge and FriendsFigure/NoteFriendsFigure, and write them into the saved game as a new format. Older files then load as games that are not challenges.

In the form, ChallengeEnding now asks game_.IsChallenge() and takes the friend's figure from game_.FriendsFigure(). The earlier own worth is still not kept with the game. I use challenge_.Earlier only when challenge_.Playing matches the result's code, and otherwise leave it out, so a stale figure from another market can never show. A small FollowChallenge brings challenge_ in line with the game. If the game is not a challenge it does nothing. If Playing differs, it rebuilds the struct with OwnWorth for the earlier figure while keeping Ended, and it always copies the friend's figure across. That replaces the menu handler's old reset, which threw away Ended and any earlier worth. Pasting a friend's result for the market in progress now notes the figure in the game and then follows it. Dealing a challenge notes the friend's figure in the game too. Where a resumed game should call FollowChallenge still needs a look.

Two things elsewhere must hold. First, a game record's state digest must not change, or every existing record would fail to resume. So the digest keeps hashing the format-3 image, which lacks the two new fields. Second, ResumeRecord replays the moves and compares states, but the challenge flag and friend's figure are the player's, not the moves'. The replay therefore has to be given them before the comparison, or a resumed challenge would never match.

Tests should pin down a few things. A challenge with a noted friend's figure round-trips through the current format and applies to a new game. Formats 1 to 3 load as non-challenges with no figure. Format 3 is exactly the new fields shorter. Clearing the figure leaves the game a challenge and leaves the digest unchanged. Pasting a result mid-game changes state only by the friend's worth. And an end-to-end case: a challenge game saved on exit, restored without its hi-score entry or end, must finish with the same result text and friend's comparison as an unbroken run.